The command-line calculator, in both its single-run and batch modes, computes a schedule by building the whole main window object, loading it, and driving it control by control. Batch mode repeats all of this for every CSV row, and the results are then read back out of window controls such as the status bar's colour and caption. I want a row in batch mode to be computed exactly as a single run of the same cells would be, with the batch's date fixed at the day it started, and without standing up a GUI window per row.

Today `Batch::Row` makes a `BatchPlatform` (a `CollectingPlatform` whose `Today()` is pinned to the batch's start date), builds a `FrmViewDepr` on it, points its `dataFile` at the data folder when one is given, calls `Load()`, and then calls `Drive` to push the options through the window's boxes. Reports read the window afterwards. So every row pays for a full window and a fresh data-file load. The only reason for the `BatchPlatform` subclass is that each new window asks the platform for today's date.

The driver is moving to `EnterOptions(options, today)`, which returns either an `EntryForm` or a `UsageError`. The form then goes through `Calculate(AssetOf(form), {platform, &limits})` to produce a `CalcResult`, and the reports take that result. Once the date is an explicit argument, the batch no longer needs a platform subclass. I can keep one `CollectingPlatform` for the whole batch, read `today_` from it once at construction, and pass `today_` to `EnterOptions` for every row. The `DataFile` and the `AutoLimitTables` built over it can also live once on the `Batch`. `UseFolder` is called once in the constructor when `dataDir` is set, which matches what the single-run `main` now does. Member order matters here. `platform_` has to be declared before `today_`, `dataFile_` and `limits_`, because `today_` and `dataFile_` are initialised from `platform_` and `limits_` from `dataFile_`. I'll keep the comment about the fixed start day on `platform_`.

A shared platform brings one edge case. Its `messages` vector would build up across rows, so I clear it before each `Calculate` call. That way `WriteComputed` sees only the current row's message boxes. A refused row returns before anything is calculated, exactly as before. The notes from `TextsNotKept` now come from the form rather than the window. Other places change along with this. `WriteComputed` has to accept a `CalcResult` in place of a window. The single-run `main` and the test helper `Calc` need to switch to the new path. The test inspection callback moves to `CalcResult` fields such as `schedule.rows`, `statusBlue` and `status`.

Tests should check that a batch row and a single run of the same cells give identical output, including the messages. They should also check that a row which raises a message box does not leak that message into the next row, and that the data-folder limit tables apply in batch mode as well. Existing batch tests that compare against per-row windows should still pass unchanged.